The window tests only check each window at the one size it opens at, yet the windows are meant to become resizable: the main window and the configuration-file question open wider for the paths they show, and the lists and text boxes should grow with the window. Map lists still elide long names in the middle, so the full name is hidden. Message boxes may read a file name like "<b>x</b>" as markup. The tests should require whole names, working layouts at a larger size, the program's icon on every window, and message text shown exactly as given.

Today `describe` does two jobs. It builds the table of names, kinds, captions, tab order and tooltips. It also checks every named, visible control: that its caption fits, that it sits within its parent, and that it overlaps no sibling. Then it takes a screenshot. That works while each window has one fixed size. But the map editor is losing its fixed twips size, its twips placement and its middle elision, and the windows are moving to layouts. So a single check at the opening size no longer covers what can go wrong. A control can fit at the given size and spill or overlap once the window is made larger.

I split the two jobs. `describe` keeps only the table, so it can be called again after a resize and compared with what it gave before. A new `checkFit` takes a size suffix and does the fit, parent and overlap checks plus the screenshot. That gives one screenshot at the given size and one named "-larger". I pull the name filter into `named` because the tab-order scan, the table, the fit checks and the overlap test all need the same rule. The tab order now also drops unnamed widgets, since with layouts Qt's internal parts, such as a spin box's line edit, can take focus.

In `onShown` I check several things. Every window must carry an icon. The window's size must equal its minimum size, except frmMain and frmConfigFile, which may open wider than their minimum. frmAbout must be the one and only fixed-size window. For every other window I note the widths of its named lists, line edits and editable combo boxes. Then I resize the window to one and a half times its width, and to four thirds of its height only where its maximum height allows more. After flushing posted events, I run the fit check again, require `describe` to match the rows it just produced, and require each of those text widths to have grown. Finally I resize back so the rest of the step script is not disturbed.

Lists need their own check. Eliding in the middle is now wrong, so `linesWhole` asks for `Qt::ElideNone`. Each item's tooltip must end with its trimmed text. The widest line must fit within the viewport plus the horizontal scroll bar's maximum, and I call `doItemsLayout` first so the scroll range is current. The long community map names and the name that is not UTF-8 exercise this. Count labels containing "map(s)" get a temporary five-digit count to show that the caption still fits at that size, and then the original text is restored.

The step script must now reach the configuration-file question, so the game gets a second file under System64, written with `writeBytes`, with a fixed change date so screenshots and masked output stay stable. I expect six shown windows instead of five. windows-steps.txt and controls.txt will probably need updating to match.

Finally, a separate test drives a real `WindowMessages` with a single-shot timer that inspects the modal box. It checks that both the box's and the label's text format are plain, and that the title and the default button are as requested (No for the yes/no row, Ok otherwise). It presses a button and checks that the answer returned matches it. The message text is a path containing `<b>` and `<img src=x>`, and the label must show it exactly.